Publishing over FTP has several problems. Queued files go out smallest first, so the server can briefly hold pages that point at game data not yet uploaded. Old numbered game data files (gamedataK.xml) pile up on the server when a game shrinks. The only way to stop an upload is to destroy it, which cuts the connection mid-file. After an upload has finally failed, the remaining queue is still tried. Files should be sent in the order they were queued, stale game data should be cleaned up at the end, and users need a Stop button that ends the upload cleanly.

Today PickNext walks the queue and keeps the job with the smallest FileSize, taking the earliest when sizes are equal. With locks checked, a locked file gets a 917 delivered and is counted. If nothing sendable is found but some files were locked, the pass is repeated without the lock check. The destructor clears the jobs and calls Terminate() on every worker, which interrupts the FTP client. There is no other way to stop the collection, and no job type that does anything other than send a local file.

Sending smallest-first is the root of the ordering problem. The caller queues game files, then the catalogue, then the pages, and the server should fill up in that order. So PickNext should return the first job that is not excluded, not taken and has a positive size. I do not want to keep a size comparison with some tie-break, because any reordering defeats the point. The locked-file handling stays: a locked file still gets its 917 and is skipped for a later one. If nothing unlocked turns up but some files were locked, the pass runs again without the check. Strict order therefore gives way only to a lock, which I accept.

For clean-up I want a job in the same queue rather than a separate step. Then it naturally runs after everything queued before it. AddPruneJob builds an ordinary THFTPJob with PruneFrom set to the keep count, clamped to zero with std::max so a negative value cannot turn it back into a file job. It has no local file, so two things must hold. Its FileSize is set to 1 so the positive-size filter in PickNext does not drop it. And the lock check is skipped for jobs with PruneFrom at zero or above, since there is nothing local to open. How the worker lists and deletes on the server is the worker's business. It refuses bad names before touching the server.

Stopping gently needs Terminate to take a flag. StopGently clears the queue under JobsLock, then calls Terminate(false) on each worker under WorkersLock. That sets the terminate flag and wakes a pausing worker but does not interrupt the client, so the current file finishes and the worker can QUIT. I leave the Workers list alone there, because a running thread keeps its worker until it ends. The destructor keeps cutting, now spelled Terminate(true), so destroying the collection after a gentle stop still stops whatever is left. Workers drop their events once terminated, which is what makes "no event delivered any more" hold.

For the retry limit, the worker reports a final failure (911), and the collection should then stop handing anything out. AbandonAll simply empties Jobs under the lock. Clearing is enough, since PickNext then finds nothing. Whoever raises 911 has to call it, which still needs a look in the worker code. The header comment about retrying without limit and smallest-first has to change to match.

Tests should pin down several things. Jobs of different sizes come out in the order added. A locked earlier file yields 917 and a later file is handed out instead. A prune job queued last is handed out last, even when its RemotePath names nothing local or something that looks locked. A negative keep becomes 0. After StopGently the queue is empty and workers were not interrupted. After AbandonAll nothing further is picked.